The main window currently drives everything itself: the probe queue, the batch, failure reasons, half-written outputs and the error boxes. Those boxes open in the middle of handling a runner report or a hand-over from a later start. Each box runs its own modal loop, and whatever that loop delivers, such as a hand-over's socket closing, can land in a handler that has not finished. The window should only take the user's actions and show the outcome. Boxes should open one at a time, after the current event is handled, so queue state is never disturbed mid-update.

Today TForm1 holds the whole job machinery as members. It has hideListView, nextRowId and probedId for the probes, and converting, currentIndex, batchSeconds, doneSeconds, batchWaiting, batchCount and batchFailures for the batch. It also keeps failureReasons, incompleteOutputs, probeFailure and the thumbnail file. ProbeNext, ProbeResult, CancelProbe, ConvertFile, ConversionEnded, NextRow and RowFailed change that state and talk to runner_ directly. The runner's failure reason is pulled separately through TakeFailureReason after a report. The window is both the scheduler and the view, so one handler updates queue state and shows UI in the same pass.

The real fault is the boxes. Warn and the end-of-batch summary open modal dialogs from inside those handlers. A modal box spins its own event loop. So a runner report, the runner going away, or a later start's socket closing can be delivered while RunnerMessage or a hand-over handler is still partway through its state change. The refused names of one hand-over make this clear: there are several boxes in a row, each with its own loop, and the socket's teardown arrives in one of them. It only shows on some tries, which fits a re-entrancy fault rather than a logic slip.

I see two ways to fix it. I could patch each handler to tolerate re-entry, but that spreads guards over every path. Instead I move the state into a JobQueue that the window owns as queue_. It exposes entries(), isConverting(), isProbing() and a BatchEnd for FinishBatch. The window keeps StartBatch, StopBatch, AddFiles and a ShowQueue that renders what the queue says. Boxes go through ShowNotice, which queues a Notice with an optional after-callback in notices_. ShowNextNotice opens them one at a time once the event loop is back, and shows nothing once the window has shut down. BatchOver becomes the point where the window is the user's again, which may be after the end box closes. The runner signals now carry the reason: report has a third string argument, which is only meaningful on JOB_ENDED, and runnerGone has one too. RunnerMessage takes it with an empty default. The encoder package handling moves into package_, and SelectFamily lets callers check a radio button as a user would. Since painting a new row costs a millisecond or two of processor, listPaintHold_ delays that paint until the next job's runner has started.

There are edge cases. A notice's after-callback may start more work, so it must run only when its box has closed. Notices still queued at Shutdown are dropped. Convert pressed during a probe should still wait for that probe, which is now the queue's job. A stopped probe must still have nothing of its result applied. Shutdown must still stop whatever is in flight through the queue.

Other code has to follow. The fake runner in the GUI tests emits the reason with the report and with runnerGone, then sends posted events so that queued boxes get shown. Tests can no longer treat !isConverting() as "the batch is over". They need a check that the window is also re-enabled, meaning the add button is enabled again. The bench runner's report lambda needs the new signature. The window wiring is probably unchanged in shape, but it needs a look.

Tests should pin down a few things. A hand-over with several refused names, repeated over rounds, should produce each refusal box in order, with the good name queued every round. The batch fault table should wait for BatchOver. A probe that ends at its deadline should say that the source did not answer for the deadline in force.